The loop in the EveryRule test "a new name that exists leaves both entries as they were" puts a gtest assertion under a brace-less `for` and `if`. That form can draw dangling-else or misleading-indentation warnings, and it is hard to read. I want the test to build cleanly under strict warnings with its check unchanged.

Right now the test runs the rule and checks that both entries are untouched and that the kept target still holds its token. It then loops over `w.messages`, and for every message whose `style` is not 1 it expects the text bytes to contain no '1'. The aim is to catch a report that counts a failure. That loop body is a single `if` holding a bare `EXPECT_EQ` with a streamed message. The gtest assertion macros expand to if/else machinery of their own. Nesting one under an unbraced `if` inside an unbraced `for` is the classic shape that compilers flag as an ambiguous else, and it is probably what breaks a build that treats warnings as errors.

The smallest fix is to brace both the loop and the condition. I won't restructure the check into a count or a predicate. The meaning stays exactly the same: the same messages are skipped, the same byte is searched for, and the same failure text is streamed with the offending message. No test needs to change. The one thing to confirm is that this test still passes and the build no longer warns here. Other tests may use the same unbraced pattern and probably deserve a look.